The supervisor creates its local product directory and the per-instance bin directory with plain recursive directory creation. Those directories therefore get whatever mode the process umask allows, so other local users can often list or read them. Creation also follows any symbolic link on the path, even one that another user placed there. Directories made for the user's own files should be owner-only (0700) whatever the umask. Directories that already exist should keep their modes. A link on the path should be followed only when it belongs to the user or to root.

Today `Supervisor::registerInstance` calls `fs::create_directories(productDir, ignored)` and `Supervisor::initializeBinDir` calls `fs::create_directories(binDir, error)`. Boost asks for mode 0777 on each new directory and lets the umask trim it, so the result is usually 0755 and sometimes wider. Boost also resolves the path as the kernel does, following every symbolic link regardless of who owns it. The lock file and the installed binaries then end up in directories whose access depends on the environment rather than on our intent.

I plan to add a platform helper with two forms, one for a single directory and one for a chain. It walks the path one component at a time and checks each existing component with `lstat`. A component that is a link is accepted only if its owner is the effective uid or root. That check also applies to the final component, not just the middle ones. Each directory the helper creates gets an explicit chmod to 0700 after `mkdir`, because the mode passed to `mkdir` is still masked by the umask. Directories that already exist are left alone.

The return value says whether anything was created, and the error code reports any failure. The two callers only need the error, so swapping their calls over is the whole change on their side. Another option the code suggests is calling `fs::create_directories` and then chmod-ing the result. That would reset the modes of directories that already existed and would still follow any link. Setting the umask around the call is also worse, because the umask is process-wide and affects other threads.

Several edge cases need handling. A regular file in the way, whether partway along the path or as the final part, must produce an error and not be treated as success. A path that already exists in full returns false with no error, and no modes change. A link owned by someone else must be refused whether it sits in the middle of the path or at the end, and nothing may be created at its target. Other places in the project that create per-user directories probably need a look to see whether they should use the helper too.

The test sets the umask to 0 so that the default mode would be fully open, which makes 0700 on each new level meaningful. It also checks that an existing 0755 parent stays 0755. A second call should return false and leave a mode that was changed by hand, such as 0750, untouched. The single form should yield 0700, and a file in the way should set the error for both forms. The user's own link should be followed. When running as root, the test chowns links in a sticky 01777 directory to another uid, both mid-path and last. It expects errors and checks that no directory appears under the link target. The umask is restored at the end.